Row locks on DBF work areas are taken and released by hand with paired lock and unlock calls. If a path returns early, or code between the two calls throws, the row stays locked. Every place that locks a row should release it automatically when it leaves scope, and the stock check in productsFree is one of those places.

In productsFree, the loop seeks each product code and probes whether the row is free. It calls pro.lock(), keeps the result in `had`, and calls pro.unlock() right away. If `had` is true it breaks. Otherwise it asks onLocked.retry and gives up when there is no retry callback or the callback declines. The probe is correct as it stands, but it repeats the manual lock/unlock pairing that the rest of the code is moving off. I replace it with a temporary dbf::RowLock on pro and read held(). The guard is destroyed at the end of the statement, so the lock is still only tried and released at once.

I need the row_lock.h include. The behaviour I expect is that a temporary RowLock releases in its destructor, and that it unlocks only when held() is true, so a failed probe never calls unlock. I have not checked this in row_lock.h yet. A test should pin down that after productsFree returns, no product row is left locked, whether the probe succeeded or failed.